Charting a log with a million or so records holds every series as a full column of doubles, eight bytes per row per series. That uses a lot of memory. Series should be kept compactly while the bars, lines and readout values drawn stay exactly the same.

Right now each drawn series in the chart view keeps a std::vector<double> of values with one double per row. The values come from record fields that are small raw values, probably never wider than sixteen bits, and each is mapped to the channel's value. So most rows repeat one of a few distinct doubles. I can store each row's raw value as a std::uint16_t, plus a table that gives the channel's value for every raw value. A value is then table[raw[i]], which costs two bytes a row. The other option is to shrink the doubles to floats. That still takes four bytes and changes what gets drawn, so I prefer the table.

The series struct needs a cheap view so the chart functions can read it as a column: pointers to raw and table, and the row count. The chart functions in the other file get overloads for that view. The template bodies stay shared, so bars and lines come out identical. Every place that filled or read the old values vector still needs a look, including the readout. Clearing a series should drop the rows but keep the allocated memory, so the next chart of the same size doesn't reallocate. The table must have an entry for every raw value that occurs in the column. A test should check that the raw overloads give exactly the points of the double overloads on the same data.